The randomized test that compares the fast shadow map against the plain reference map almost never casts the same segment twice in a row. So repeating a cast is effectively untested, especially after cells have been overwritten, after a buffer swap, or when the step settings change. Repeated casts should be exercised in all of those situations so the two maps are shown to stay in agreement.

In compareRandomCasts, each cast iteration declares fresh local x, y, heading and count from the random generator. Because the heading is often a uniform float, an exact repeat of the previous cast essentially never happens. Any path in the fast map that treats a repeated cast differently therefore goes unchecked. The fast map probably has such a path, since a repeat is cheap to detect. That worries me because setCell can write 0 over a marked cell, and swapAndClear empties the front buffer. A repeat that is skipped would then leave cells unmarked where the plain map marks them. I still need to look at castSegment to confirm what it does with repeats.

I'll move the four cast parameters out of both loops, before the round loop, and redraw them only when integer(0, 2) is nonzero. A third of the casts then reuse the previous values. Those repeats can fall straight after a cast, after a cell write (which continues without touching the parameters), or across a round boundary where swapAndClear and any step change happen. The write branch's locals need new names, cx and cy, so they no longer shadow the hoisted x and y. If the very first cast is a repeat, it uses x = y = 0, heading 0 and count 0. Both maps should handle that identically, so it needs no special case.

I prefer mixing repeats into the existing stream over adding a separate loop, because the interesting cases come from random interleaving with writes and swaps. I'll also add a deterministic test that casts, clears a marked cell with setCell, casts again and expects the cell to be 1. It should then swap, cast once more and expect 1 again.